When a page shows an alert, confirm or prompt, for example from a timer, the dialog is not tied to the window of the page that asked for it. It ends up parented to whatever toplevel happens to be active, or to none at all. It can then drift away from the program's windows or be hidden when another application is in front. Page dialogs should sit modally over the asking page's window, or over the main window if that window is not shown.

Today the controller's alertPanel, confirmPanel and promptPanel take no web view, only the message, a completion and, for the prompt, the default text. They build the Alert through a free helper in an anonymous namespace, and that helper never fills in a window. On GTK, the alerts code then falls back to scanning gtk_window_list_toplevels for an active window. A dialog raised from a timer, while the app isn't focused, can therefore have no parent. The fix is to pass the WebView through: the attach lambdas already capture `view` for the open panel, so they can hand over `*view` the same way. The helper becomes a const member, pageAlert, so it can reach shared_->mainWindow().

The helper sets alert.window to shownOrNone of the web view's window. If that is empty, it uses shownOrNone of the main window, which probably guards against parenting to a hidden window. The GTK side has to use alert.window and cast it to WindowGtk before the old scan. It should center the dialog on its parent when there is one, and runError can take an optional window. The header needs the Alerts include for Alert. A shell test should fire alert() from setTimeout, find the message dialog, and check three things: its text, that it is transient for the main GtkWindow, and that it is modal. It then answers the dialog and confirms the page script goes on.